The per-thread task identity setup runs once per thread, yet because the compiler inlines it into the hot accessor, every lock and unlock carries extra register-save instructions. Lock and unlock paths should stay as lean as before, without changing behaviour.

CurrentTask() checks t_taskIdentity.taskId against zero under __builtin_expect and, when it is zero, calls AssignTaskIdentity() to fill the identity in. The library has hidden visibility, so the compiler is free to inline AssignTaskIdentity into callers. Its body contains a system call, so once it is inlined, taskIdSelf has to save a register on every call, even though the slow branch is taken only once per thread. That costs two extra instructions on each lock and unlock. I want the fast path to be a plain load, compare and return.

I could restructure the branch or move the setup into a separate translation unit. The simplest fix that holds regardless of how the build is laid out is to mark the declaration noinline and cold. Cold also tells the compiler to treat the call as unlikely and to place it away from hot code. The semantics stay the same, and the comment should explain the reason so nobody undoes it. The definition probably needs no change, but I should check that its attributes do not conflict. To verify, I would inspect the generated code of taskIdSelf, or of a lock routine, for the missing register save, and confirm that the first call on a new thread still assigns a nonzero id.